Two of our test files each carry their own copy of the same helpers. Both have a P3 alias, a routine that collects every atom's neighbourhood the way the analysis driver does, and a wrapper that turns those neighbourhoods into the pointer buffers the MORLA methods take. One copy inlines the analysis-radius formula and the other factors it out, and the two copies already differ in small ways. I want one shared definition that both test files use, so that a fix or change to how neighbourhoods are gathered takes effect everywhere.

This orientation test file defines P3 inside its anonymous namespace. It also defines a Neighbourhoods struct holding centres, neighbour lists and zero-based types. Its gather function copies the model, computes the radius inline as sqrt(2·l2)/cbrt(n), calls QB_pbc and QB_network_init, and builds and clears a neighbour list per atom, with EXPECT_EQ checks throughout. Last comes a Call struct that owns copies of the points and exposes centre(), list() (nullptr when there are no neighbours) and n(). The other test file has nearly the same code, with the radius pulled out into analysis_radius. This is plain duplication, and the copies can drift apart, which changes what each test actually measures.

Merging the two test files would be worse than sharing the helpers, because they test different things. So I am moving the helpers into a header-only file. The functions have to be inline to avoid multiple-definition errors if both tests link into one binary. P3 moves into the header at global scope, so the local alias in the anonymous namespace must go here, or it would clash with or shadow the shared one. The header uses EXPECT_EQ, so it includes gtest itself. It also includes the qb neighbour and tools headers, so it does not depend on what the including file brings in. In this file the inline radius formula gives way to the shared analysis_radius, which computes the same value. The sister file drops its copies at the same time. Any other test that uses these names probably needs a look.

Behaviour should not change, and the existing tests are the check. The orientation tests in this file should pass unchanged using the shared gather and Call. I also need to confirm that Result and the other local code here do not depend on anything that leaves the anonymous namespace.